When the raster window is enlarged by an odd factor, the transform from map to window disagrees slightly with where the window actually draws cells, and the drift grows across the window. Anything overlaid should land exactly on the pixels each cell is drawn on, at every scale.

CreateMap2RasterWindowAffineTransform fits an affine transform through two window positions per axis. When enlarging, low is scale / 2. high is (999 / scale) * scale - low, or low + scale when fewer than two cells fit. The first case gives high - low = n·scale - 2·low, where n is 999 / scale. For an even scale that is (n-1)·scale, a whole number of cells. For an odd scale 2·low is scale - 1, so the span is one pixel longer than a whole number of cells. The fit then stretches the map very slightly, and cells far from low come out a pixel off their blocks.

I'll compute high as low + (max(n, 2) - 1)·scale. That is the middle pixel of the last whole cell's block, always a whole number of cells from low. It also keeps the neighbouring-cell case for scale above 499 in the same expression. The INT32_MAX guard stays. A test should take an odd scale such as 3 and check that cell centres map onto the middle pixels of the blocks drawn for them, right across the window, not only near the origin.